Converting Chinese text between scripts breaks on a few characters outside the BMP that have only two-byte codes in the internal encoding. An example is 𠂇, which is FE51. The converted character lands two bytes too far along and overwrites what follows it, so "𠂇头发，后来𠂇" loses its comma. Every character needs to keep its neighbours in place, whatever plane it belongs to.

CharWalker walks the internal GB18030 text alongside its UTF-16 decoding, and for each character it records how many bytes it takes. For a BMP character at or above 0x80, it checks the second byte: a digit means four bytes, anything else means two. For a valid surrogate pair, though, it simply sets byte_len to 4. That assumption is false for the handful of supplementary characters that have two-byte codes. U+20087 at FE51 is one of them. For these, byte_ runs two bytes past where the character really ends, the next character's offset is wrong, and the write lands on top of following text, which is how the comma goes missing.

I don't want to special-case the six code points. Instead I'll have every valid character at or above 0x80 take its length from the same digit-in-second-byte rule the decoder already uses, so the pair and BMP branches share that one check. Invalid lone surrogates continue to skip it, and the existing clamp to the remaining text still applies. The test should convert a string that begins with 𠂇 and check that the surrounding characters and the comma survive. It should also run a table conversion that mixes 𠂇 with a genuine four-byte character such as 𠀀, so both lengths are covered.